Block transfers in Thumb code (PUSH, POP, LDMIA, STMIA) always take the slow call-out path in the JIT, while the ARM versions run inline when their words fall in one SDRAM subpage. Thumb-heavy guest code pays for this on nearly every function entry and exit. The fast path should also cover Thumb block transfers, and the result must stay correct: Thumb's POP {PC} has to switch state from bit 0 of the loaded value, as the processor does. An empty register list must not cause trouble.

Right now emitBlockTransfer calls emitInlineBlockTransfer only when block_.thumb is false, so every Thumb transfer goes to the bus/cpu call-out. The inline path itself is not specific to ARM. It checks that the span sits in one 1 KiB SDRAM subpage behind a TLB hit with the right permission, and for stores it rejects code pages and the captured frame. Nothing in those checks depends on the instruction set. The one real difference is loading PC. The inline loop masks the loaded word with ~3 and writes it to guestReg(15). That is correct for ARMv4T LDM, which does not interwork. In Thumb, POP {PC} picks the state from bit 0, so masking would ignore that bit and lose the mode switch. I'll also note beside the mask that ARM LDM does not interwork on purpose.

For Thumb loads into r15 I'll put the word in eax and reuse emitInterworkingPc instead of writing new code. That is probably the same sequence the BX handling already uses for state selection and alignment. Rather than keep two copies of that logic, I'll lift the thumb guard and branch per register inside the loop. The stored-PC case for stores stays as it is; PC is not in the Thumb STM or PUSH lists anyway.

Dropping the guard exposes one edge case: a count of zero. popcount then gives 0 bytes and the range check would be nonsense. I'll make that case jump straight to checked, so the call-out handles whatever the architecture does with an empty list. Tests should cover: Thumb PUSH/POP round-trips through SDRAM inline; POP {PC} with bit 0 set stays in Thumb; bit 0 clear switches to ARM at the aligned address; an empty-list Thumb LDM/STM matches the interpreter; and ARM LDM with PC still masks and does not interwork.